The dataset tests skip two edge cases. One is a column whose declared type matches no known kind. The other is moving the cursor forward past the last record. The tests should pin down that an unknown type maps to a string field, and that overshooting MoveBy stops at the last record with Eof set.

The field-type test only checks declared types that map to a known field kind. Nothing checks what TSQLDataSet::FieldTypeOf gives for a name it does not recognise. I want the fallback pinned down: an unknown declared type reads as Db::ftString, so such a column still shows as text. I'll call the static helper directly with a made-up name like "mystery". That is simpler than building a table with an odd column type.

In the navigation test, after two Next calls, MoveBy(-5) already checks the backward clamp by returning -2. The forward direction has no check. I'll add MoveBy(5) before the backward move and expect 0, which probably means the cursor is already on the last record so no step succeeds. It should also leave Eof true. The existing -2 then still holds, since the position is unchanged. If MoveBy moves the cursor at all, this assertion will catch it.